The attachment list opens with its thumbnails missing: each one is decoded from the full scanned page off the interface thread, so a letter with many pages shows blank cells for a while, every time the letter is loaded. The thumbnails should be kept with each attachment row and be on hand the moment the list opens. Rows of older data without one should get theirs made once and then kept, so the delay does not come back on later openings.

Today `AttachmentListForm::fill` appends the rows and only afterwards asks the set's `ThumbnailCache` to request the ids still waiting. The cache queues each one and decodes the full page off the interface thread. The result lives only in the cache, so after the letter is loaded again everything is decoded again. The test reflects this by waiting up to 10000 ms for `thumbnailsReady()`. I want each row to carry a small PNG thumbnail, made when a page is added (from the picture the caller already has in hand, otherwise from the bytes) and travelling with the row into the letter. In `request`, I gather the ids that are neither held nor waiting, read all stored thumbnails at once with one statement, and insert the ones that decode. Only rows with nothing stored, or with bytes that fail to decode, go to the background queue. When that work finishes, the result is kept with the row so it is made only once. `fill` must call `request` before building the rows, so the thumbnails are there when the rows are shown.

In the test, I clear the set's cache right after adding pages. That way only what the rows keep can supply the thumbnails. Then I assert `thumbnailsReady()` synchronously, before the form is shown, and drop the timed wait. The check that the set still holds row 2's thumbnail afterwards stays. `insert` should also drop the id from `m_inFlight`, so a pending background result is not stored on top of a later one.